When a large list file is imported, the reader keeps the text of every row's cells in memory until all the file's records are identified. Many rows say exactly what the export would write for the record the codeplug already holds at that number. Keeping their text duplicates data the program can produce again, and on big files that memory adds up. Such rows should not have their text kept. Identifying records must still see the same cells for them as for any other row. Cells under titles the list does not know can come back empty, since nothing reads them.

Today a FileRow keeps its cells as text, joined by kCellJoin and packed by PutUnits. When IdentifyRows builds a row's key with cellKey, it calls rows[r].cells(), so the text must stay alive for every row. The reader already compares a row with the export of its record (carriesOwn). So it can tell when a row matches the export cell for cell, apart from columns the list does not know. I plan to mark such a row asExported and leave its text empty.

IdentifyRows then needs one place that returns a row's cells either way. I'll add RowCells(kind, row, columnMap, exportPos). For a row as read it returns cells(). For a row as exported it calls Mod_ListExport::DataCells for the record and places each file column through columnMap and then exportPos. A column that maps to -1, or to a position out of range, gives an empty string. If DataCells throws RowError, every cell comes out empty instead of the exception propagating. Both branches of rowKey should call RowCells. Dropping the cells entirely would not work, because cellKey depends on them. Compressing the text would still keep data the export can produce again.

The test needs a contact record in gContactList, so it becomes a ListFixture test. The record gets a non-ASCII name, 联系人Zoë, so the rebuilt cell is checked against the exact UTF-16 text. The file's columns are name, an unknown title, number and call ID, mapped {3, -1, 0, 1}. exportPos takes the name's position from DataCells itself, and the number and code from positions 0 and 1, so the test probably assumes the export writes ID then Code first. The expected cells are the name, an empty cell, "7" and "4321". A second row, held as read with different cells, must come back exactly as read, which shows that RowCells leaves the ordinary path unchanged.